The command-line tools can only work with the built-in color patterns, picked by name. A user who writes their own pattern as a JavaScript file has no way to use it from the command line. They cannot export it to the pattern PPM, cannot get a power estimate for it from inspect, and cannot play it on the LEDs. They have to go through the editor. These commands should accept a pattern file in place of a named pattern. Errors in the script should be reported and should give a non-zero exit status. This matters for scripting and for checking how much current a pattern draws before it is deployed.

Today runExport resolves its pattern only through findPattern(parser.value(patternOption), &status) and hands the resulting ColorPattern to exporter.exportAll. runInspect does the same for --power. It then builds the power JSON in jsonPower from a LayoutSnapshot and a ColorPattern. That function renders 3000 frames with renderPatternAnimation over layout.points() and then estimates power from the pixel bytes. A UserPattern is a different type. It is loaded from a file, renders through renderUserPatternAnimation against layout.leds, and can fail with an error message. None of these paths can take one today.

For export, the Exporter gains an exportAll overload for UserPattern, and the PPM writing is shared, so this file mostly needs option plumbing. I add a --pattern-file FILE.js option. I make it mutually exclusive with --pattern through the shared bothPatternOptions helper, and load the file with loadPatternFile. That helper prints the script's errors and sets the status to 1. Then at most one of pattern and userPattern is set, and the early return checks both. The --no-pattern path stays as it was. Otherwise I dispatch to the UserPattern overload, and the PPM is named after the pattern.

For inspect, the option is also called --pattern-file, but the conflict there is with --power, not --pattern. So bothPatternOptions, which checks for "pattern", does not fit, and I write the check inline with its own message. The file is loaded before --power is processed, and a load failure returns status 1.

The power JSON is where I have to choose. I could duplicate the whole formatting block for user patterns. Instead I split jsonPower in three. The first overload takes the ColorPattern and renders. The second takes the UserPattern and renders through a sink lambda that appends into a QByteArray. The third takes a name, the pixel bytes and an LED count, and only formats. The frame count becomes a file-level powerFrames constant, so both renders and the "frames" field agree. The user overload returns std::optional. When renderUserPatternAnimation returns false, it calls fail(error) and yields nullopt, and runInspect then returns 1 without printing partial JSON. Because the formatter is defined after its callers, it needs a forward declaration. I also have to keep the existing doc comment attached sensibly; it currently sits above the new constant.

There are some edge cases. The built-in path counts LEDs with points.size(), while the user path uses layout.leds.size(). Those two counts should agree for the same layout, but that is worth confirming. A user script that throws partway through stops the render. In export, the Exporter reports that as a "cannot render" failure. In inspect, the error is printed once. The play command gets the same option separately. It steps a UserPatternRun with frame deltas instead.

Tests should cover several things. Giving both --pattern and --pattern-file to export exits 2. Giving both --power and --pattern-file to inspect exits 2. A file with a syntax error prints FILE:LINE:COL messages and exits 1. A valid script exports a PPM named after the pattern with the right header dimensions. inspect --pattern-file emits a "power" object whose frames and leds fields match, with the pattern's name. A script that errors at runtime makes inspect exit 1 with no JSON on stdout.